In the header/footer editor, the row of five predefined-field buttons ("Page Number", "Picture Set Name", "Lumori Vn.nn", "Date", "Time") is drawn at its fixed design size and positions. On machines whose fonts are wider or taller than the design faces, a caption can run into the button's raised edge, and a widened button could overlap its neighbour. Each button should be big enough for its caption in the fonts actually in use. The row should still cover its designed span and the buttons should never overlap. The region samples below also need to count as deliberately clipped previews and not as captions cut short.

Today the constructor sets each KvToggleButton1 entry in place with a fixed twip rectangle from a local lefts table: left edges at 135, 1803, 3471, 5139 and 6810, top 820, 1380 wide and 285 high. Nothing looks at the caption. If this machine's face needs more room than 1380 by 285 twips, the letters sit under the button's raised edge or get cut. Growing one button alone would push it into its neighbour, because every left edge is pinned.

I'll take placement out of the loop that creates the buttons and put it in a private helper, placeFieldButtons, called once the captions are set, since sizing depends on them. For each button the helper takes the larger of the design width and neededSize() plus two pixels, one pixel clear of the raised edge on each side as in the design. The row gets a single height, the largest of these. If no button grew, every button keeps its exact design left edge, so an unchanged machine sees the same layout. If any button grew, the buttons are packed from the first design left edge. The gap between them is whatever the designed span leaves, divided over the four gaps. It is clamped between two pixels and the design gap, so wider buttons eat into the spacing first and the row keeps its designed right edge for as long as that is possible. I don't want to scale the whole row or shrink the font, because the other controls stay at twip positions, and a shrunken caption defeats the purpose.

There are edge cases. With a total width so large that even two-pixel gaps won't fit, the row runs past its span. That is acceptable: overlap is worse than overflow, and the clamp's lower bound guarantees no two buttons touch. The upper bound on the gap stops a narrow total from spreading the buttons apart. The design gap is computed from the first two left edges, which matches the spacing of the other left edges to within three twips. Height growth applies to all five so the row stays even, which needs <algorithm> for max and clamp.

Separately, lblSample shows each region's text in its own font and is meant to be cut at its edges the way the printed band is. A caption check would flag it as truncated text. I'll mark it with forms::ClippedContentProperty so such checks skip it. Other work goes on alongside this, such as the help panel and UpDown keeping beside its buddy, but none of it needs anything from this file beyond the header declaring the new member.

A test should open the header editor through the print manager and check four things. Each field button's geometry holds its caption's needed size plus the margin. No two buttons' rectangles intersect. With design-sized captions, the left edges match the twip table. The row's height is uniform. The existing captions test already checks that frmHdrFtr is shown whole. A shared helper that opens the print manager would make a dedicated check of the button row easy to add.